When loading or saving a picture fails, the report says only what went wrong, as a bare message. It does not say whether the failure came from reading a file or from writing one. The TIFF loader, the source-picture reader and the load/save front end all build their failures this way, so a caller gets one undifferentiated message. That caller may be deciding whether to retry, what to tell the user, or how to log. Every failure should carry whether it arose on the read side or the write side, alongside its message. The existing wording of each message and the separate "damage" notes should be kept.

Today the TIFF codec's LoadMemory resets its report with a fresh FileStatus and fails through status.Fail with only a message string. It tracks the first page's failure in a local FileStatus, a per-page FileStatus is handed to ReadTiffPage, and later code reads the message straight from the error field. The helpers PageDataCanHold, ReadDirect and ReadThroughRgba work the same way, and so do SourcePicture and the picture-files front end. Nothing in any of these records which direction the operation was going. The cause is the report type itself: it has one string for the error and nothing that records the direction.

I am moving everything onto a report whose failure pairs a domain with the message. Reads are read through an Error() accessor, and every Fail call names its domain. All of the TIFF loader's failures are Domain::Read. That covers a file shorter than 8 bytes, libtiff refusing to open the data, the pages together exceeding kMaxDecodedPixels, running out of memory, and the final "the file holds no page". Where firstFailure only needs recording, not a return, I assign its failure directly. Inside CTiffCodec the bare name Status probably resolves to the codec's own Status() member function, since SourcePicture calls codec->Status(). So the locals there must be spelled stampora::Status, and the resets become status = {}.

I could have added a domain parameter with a default, which would leave most call sites untouched. I prefer making every failure site state its domain explicitly, so that no failure silently lands in the wrong one. That does mean touching every Fail call in the TIFF page helpers, SourcePicture::Open and ReadFrames, and CPictureFiles. The fallback in the front end's Report helper becomes a write-domain failure, because it probably serves saves. SourcePicture's "the picture could not be read" fallback is a read-domain failure. Success still clears the failure entirely. Any other codec or caller still using the old FileStatus and its error field needs a look as well.

Some behaviour has to hold exactly. When no page loads, the damage notes are cleared and the first recorded failure's message is reported. If no failure was recorded, "the file holds no page" is reported. A page that fails after others succeed only adds to damage, using pageStatus.Error() in the note, and does not fail the load. The budget overflow sets firstFailure only when no image has been appended yet. Copying pageStatus into firstFailure carries its domain along, which is still Read.

Tests should cover several cases. A buffer under 8 bytes should fail with Domain::Read and the "too short" text. A TIFF whose only page is unreadable should report that page's message with no damage. A multi-page file whose second page is broken should load, with a damage note naming the page. A failing save through CPictureFiles should come back in the write domain, and a successful load or save should leave the failure empty.